Several routes that take a folder from a JSON body (mkdir's target_dir, paste's target_dir, the terminal path) each trim, expand "~" and clean the path on their own. The copies can drift apart. Folder fields should be read one way everywhere, so every route treats "~/x", spaces and messy spellings the same.

Right now Mkdir reads target_dir with base::TrimSpace on body.String. After the empty check it rewrites the value with base::CleanPath(base::ExpandHome(...)). Paste and Terminal do the same steps in the same order. So the rule that a folder field is trimmed, home-expanded and cleaned lives in three places. I want one JsonBody accessor, Folder, that returns the normalized string, with "" meaning missing. The routes then keep their own empty check and refusal text. That is better than a shared free helper each route has to remember to call after String, because the read and the normalization can no longer be separated. The base/home.h include then drops out of these files. While doing Paste I also fold its stat and directory check into statFolder and move listOrNull to a shared ListOrNull.

Edge cases: blank or whitespace-only input must still give "" so "Target directory required" fires. That depends on Folder trimming before it expands or cleans, which I need to confirm. Tests should pin this down: "  ~/a/../b " resolves under home, whitespace alone is refused with 400, and a body error still wins over the empty check.